The file dialogs don't remember where the user last saved or opened a file successfully, so each new dialog starts somewhere unhelpful. The next dialog should start at the last file actually written or opened. Failed, refused or cancelled attempts must not change that starting point.

The Prompts interface is getting a way to be told when a file was saved or opened as asked, so the real dialogs can start the next one there. This file is the test double for Prompts. It already overrides saveFileAndType and openFileName and records what was asked in `asked`, but it has nothing for that new notice. I override `succeeded` and append each name to a `succeededFiles` list, in order. Then tests can check exactly which files counted as success.

The tests to update include the ones where the notice must not fire. A folder given as the recording name is refused. A write into an unwritable place fails. A picture fails to render. A refused run file is rejected, and a declined save-before-open is never written. Each of these leaves the list unchanged. Successful saves, opens and recordings add exactly their path. A save offered before an open comes before the opened file. SaveWithPrompt probably carries the notice for most writers, but the other openers still need a look.